The chart library exports far more than its public API. Internal pieces such as the mouse tools (pan, zoom-drag, zoom-window, cross-hair and text-label dragging), the chart parts, the axis and layer mappings, the item renderer and its state, the mark-sprite helpers, the item list and free helpers like polygon drawing and cursor lookup are all visible to anyone linking the shared library. This makes the binary interface larger than it should be and ties outside code to implementation details we want to be free to change. Only the intended public surface should be exported. Behaviour must stay exactly the same.

Right now every one of these internal headers includes gravilo_chart_export.h and marks its declarations with GRAVILO_CHART_EXPORT. That covers TChartTool and its subclasses, TChartPart, TChartView and TChartViewSource, TCrossHairsPart, TTextLabelsPart, TFramePart, TGridPart and TBackgroundPart, TAxisMapping and TLayerMapping, the render setup, state, checkpoint and key structs, TItemRenderer, the mark structs and TMarkPainter, TItemList and TPloticaAxes. The free functions DrawPolygon, DrawMarkShape, MarkSprite and PloticaCursor are marked too. Each of these becomes an exported symbol of the shared library, even though they are only the chart's internals. The macro appears to have been applied everywhere rather than just to the public classes.

My plan is simple: drop the macro from these declarations and drop the include of the export header from these files, because nothing else in them uses it. I could keep the marking and hide the symbols another way, for example with a linker version script or a second internal-only export macro. Both would leave two mechanisms disagreeing about what is public. Removing the annotation keeps the rule in one place: a declaration is exported only if it carries the macro. The lines I am touching show no change of behaviour. Only class-key and function declarations lose an attribute.

Several things need a careful look. If the public control class holds any of these types by value, or exposes them through inline members in its public header, then outside code would need their symbols and the build would break. I still have to check how the public header refers to them. It is probably through forward declarations and pointers. The same applies to anything that crosses the library boundary with dynamic_cast or exceptions, since type information for these classes is no longer exported. Test programs that call these internals directly, such as the mapping or the mark sprites, probably now fail to link against the shared library. They may need to build against the sources or a static or object form of the library.

A test should check the symbol list of the built shared library: these classes and functions must be gone, and the public chart type must still be there. The existing rendering and tool tests should also still build and pass without any change in behaviour.